The small SQL-scanning routines here (word characters, blanks, skipping a quoted run with doubled quotes) are private to this writeback file. Other code that now needs to read statement text the same way would have to copy them, and the copies could drift apart. They should be shared, with identical behaviour.

Today `isWordChar`, `isBlank` and `skipQuoted` sit in an anonymous namespace in this file and serve `tableName` and the other writeback parsing. `isWordChar` accepts alphanumerics, '_' and '$'. `skipQuoted` returns the position just past a quoted run, treats a doubled quote as one character, and returns `s.size()` when the quote never closes. The grouped sending of events and the in-memory result serving probably need to scan SQL text too. I will not duplicate the helpers. I will move them unchanged into a shared `db/SqlScan.h` under a `sqlscan` namespace. Here I pull them in with using-declarations, so the call sites in this file keep their names and nothing else in it has to change.

The `<cctype>` include goes with the helpers. The new header has to carry it, including the cast to unsigned char before calling `std::isalnum`/`std::isspace`. Tests should pin down that `tableName` gives the same results as before. They should also cover doubled quotes inside strings and identifiers, an unterminated quote that runs to the end, and '$' counting as part of a name.